When secure delete is on and the browser was not closed cleanly, it can leave a write-ahead log and the log's index beside a cookie store. Cleaning that store removes the rows, but the index file stays on disk afterwards. A clean close of the store by SQLite would have removed it. After a clean, the store should have no side files left: no log, no index and no rollback journal. The rows still waiting in the log must be kept, and the store must pass its integrity check. The plain mode and a rollback-journal store should end up the same way.

In the secure branch of didDeleteRecordsWithInfo, the controller first runs the PRAGMA that sets locking_mode to EXCLUSIVE and temp_store to MEMORY. Only then does it read the store's journal mode through journalMode. It uses that mode to decide whether the store is in WAL and whether the journal may be set to PERSIST. The mode read is the first statement that really touches the file, so by then the exclusive lock has already been asked for.

I think the order causes the problem. When a WAL store is first reached under exclusive locking mode, SQLite keeps the log's index in heap memory and does not use the shared-memory file. It therefore never takes up the -shm the browser left behind. It can still replay the -wal and remove it at close, but the -shm is a file it never opened, so it stays. In the plain mode no exclusive lock is requested, so SQLite uses the left index normally, rebuilds it from the log and removes both files at close. That explains why only the secure path leaves the index behind.

The fix is to read the journal mode before taking the lock for good. The read opens the store the ordinary way, so SQLite takes up the left index and rebuilds it from the log. After that, setting the exclusive locking mode and in-memory temp store still gives the connection the store to itself for the rest of the clean, and the close removes the log and the index. I looked at deleting the side files myself after the close, but removing a -wal by hand risks dropping rows that were never checkpointed. Switching the store out of WAL is also ruled out, because the code already refuses to change a log's mode, since that would convert the store. Reordering two statements keeps all the existing decisions; only the moment of the first access moves. I'll put a comment there so nobody swaps the order back.

The statement-order expectations in statementsRun_data have to follow. The secure set-up now starts with the bare journal_mode read, then the locking and temp_store pragmas, then journal_mode = PERSIST, and after that the same begin, pragma, delete, commit and vacuum sequence as before.

For the new test, sideFilesGoAsAtACleanClose, I need a store whose log really holds data. I build it in a staging file with WAL on and wal_autocheckpoint at 0. I copy the main file, -wal and -shm into place while the writer is still open, so nothing gets checkpointed first. Only then do I close the writer. The cases are plain mode with a left log, secure mode with a left log, and secure mode on a rollback-journal store. The last case matters because PERSIST normally leaves a -journal file. I still need to check that the existing path already truncates or removes it, rather than assume it does.

After the clean, the test checks that none of -wal, -shm or -journal exists and names the suffix of the file still there in the failure message. It also checks that the probe reports integrity "ok", that table a still has its 150 rows (which were sitting in the log), and that table b is empty. Together these pin down that the side files are gone and that the logged rows were not lost getting there.